The session manager has no notion of a base URL, so the HTTP manager built on top of it cannot resolve relative URL strings against one. It also has no single place to read or hand over the settings it shares with that layer. Those are the response serializer, security policy, reachability manager, completion queue and completion group. I want the manager to accept an optional base URL when it is constructed, and to expose these settings as one coherent set. Existing callers and the current defaults must keep working exactly as before.

Today the session manager keeps five settings as separate members under `settingsMutex_`: `responseSerializer_`, `securityPolicy_`, `reachabilityManager_`, `completionQueue_` and `completionGroup_`. The constructor seeds three of them with defaults: the JSON response serializer, the default security policy and the shared reachability manager. Each getter and setter takes the lock itself. `setResponseSerializer` rejects a null serializer through `require`. When a task finishes, `RAZududeURLSessionManagerTaskDelegate::taskDidComplete` calls the private `completionSettings()`. That takes a snapshot of serializer, queue and group under one lock. The delegate then falls back to `platform::DispatchQueue::main()` and `sharedCompletionGroup()` when the queue or group is empty.

The need comes from the HTTP subclass. It needs a base URL to resolve its URL strings, and nothing in this class carries one. I could bolt a `baseURL_` field onto the same lock-guarded block. But then the subclass would still reach across many individual accessors, and this class would keep growing settings it does not itself use. Instead I will gather the shared settings, plus the base URL, into a `RAZududeHTTPManagerShell` member, `shell_`. I will also expose `shell()` in const and non-const forms so the subclass can use it directly. The public getters and setters stay as thin forwards, so callers are unaffected.

For construction I am adding a second constructor that takes an optional `platform::Url`. The existing two-argument constructor will delegate to it with `std::nullopt`, rather than duplicating the initialiser list. That keeps `configuration_` and `operationQueue_` set up in one place. The max-concurrent-operations call on the queue also stays in one place. `create` keeps its signature, so factory users see no change.

Several details move with the settings, and I need to check the shell for each. The defaults must come from the shell's own initialisation, so a freshly built manager still reports the JSON serializer, the default policy and the shared reachability manager. The non-null check on the serializer has to be enforced by the shell's setter, because the forward no longer calls `require`. The snapshot used at completion must stay atomic. `shell_.completion()` should return serializer, queue and group read together under the shell's lock, with fields named `queue` and `group` as the delegate expects. Otherwise a concurrent `setCompletionQueue` could tear the view a completion sees. The fallback to the main queue and shared group stays in the delegate.

`settingsMutex_` remains, but it now guards only `recreateUploads_` and the session-level blocks that follow it. The `CompletionSettings` struct and `completionSettings()` go away, since the shell replaces them. The delegate is a friend, and it now reads `manager->shell_` directly. The header also needs the shell's include. Any other code that still names the removed members or `CompletionSettings` needs a look, probably in the HTTP subclass.

Tests should pin down the following points. A manager made through `create` or the two-argument constructor has no base URL, while one made with a URL exposes it through `shell()`. The default serializer, policy and reachability manager are unchanged. Setting a null serializer is still rejected. A value set through a forwarding setter is visible through both the getter and `shell()`. A completion with no queue or group set still lands on the main queue in the shared group.